The 多音字检查 (polyphone check) works out the dictionary's coverage of the text twice: once for the audit and again for the readings and fix. On long texts this costs extra time and makes progress uneven. It should compute coverage once and use it in both stages, with the same results.

Today ShowAuditWithReadings calls AuditPolyphones with the dict, and CollectSpots runs PolyCoverage inside it. Then ReadAuditContextsAndFix gets the dict and runs PolyCoverage over the same text a second time, under its own meter phase. The two results are identical, so the second pass is wasted work. Both stages also reserve their own slice of the meter for it. I want the caller to compute coverage once under its own span and pass the byte vector down. CollectSpots should take `covered` instead of the dict. There should be a covered-based audit entry point for one text, and an overload of ReadAuditContextsAndFix that takes `covered`. The dict-based forms stay for other callers without a meter, so they keep computing coverage themselves.

I'll split the spans 0–0.15 for coverage, 0.15–0.45 (or to 1 with no model) for the audit, and the rest for readings. Since the coverage phase is no longer inside ReadAuditContextsAndFix, a meter that has already stopped must make it return empty straight away. The metered test should follow the same steps. Its stop test needs a non-empty dict so that coverage actually reports progress. It should check that an early stop, within the coverage and spot reports, leaves the audit empty too.